The receive oracle in the fuzz harness keeps time in floating-point seconds and compares moments with a tolerance. Because it cannot be sure that something due exactly "now" has already run in the program, it forks extra models for every subset of simultaneous events. That multiplies the models, can hit the "too many orders at once" failure, and makes traces hard to read. The event loop's clock should be exact, so that anything due at a moment has definitely run once the clock reaches it. The oracle should then follow only the real orderings of simultaneous events.

Today the oracle stores every moment as a double: arrival times, a chunk's start, the previous chunk's end, and the tick's start. It takes a byte every kByteMs and compares moments with a kSame slack of 1e-6. Because the program's clock and its timers' moments might differ "to the last bit", nextDue and advance treat anything due at `now` as possibly not yet run. For each set of simultaneous dues at `now`, advance walks every mask of chosen versus deferred events, and every permutation within each mask. It records the deferred ones in a per-model bitmask, deferred, that stays valid only while the clock stays at deferredAt. That is the source of the branch explosion and of the 256-model ceiling.

The root cause is the clock, not the oracle. The manual event loop is moving to whole microseconds, with the clock, timer moments and periods all held as long long. Sums of the same durations then land on the same integer. A timer due at the clock's current value has run once the clock stands there. Given that guarantee, the deferral machinery models a possibility that no longer exists, and I can remove it rather than tune kSame.

So I am switching the oracle to the same unit. I add a Micros alias and state kByte and kMark in microseconds. A small micros() helper rounds the seconds from the public entry points (Ok, Received, HangUp, Stop, Check) with llround, matching how the loop converts. Inside chunkEnd, the tolerant comparisons become exact: a byte's moment beyond `now` means undecided, and an arrival at or after a byte's moment is not taken into it. The old `a.at > moment - kSame` meant the same thing, now without slack. In nextDue, the window is exactly `now`, and negative moments still mean "none". In advance, a single due is applied directly. Several dues are sorted by `what`, applied in order to the model, and each further permutation becomes a pushed copy. At most four things can fall due together (the tick and three ports), so the total can drop to 64. I delete deferred and deferredAt from Model, sameModel and the trace line, which now prints the tick start in microseconds.

Copies multiply with each permutation, and every one carries its pending arrivals. I am making Arrival hold its bytes as a shared_ptr to const string, created once per Received call. That way the orders share one buffer instead of copying it. samePort then compares the pointed-to strings, not the pointers, because models built separately must still merge when their bytes are equal.

One more thing keeps models from merging: sameModel compares `logged.size()`. Once agrees has found every logged chunk, I clear `logged` and reset logMatched, so later checks look only for what comes next. Equivalent models then stop differing by stale history. I still need to check that logCursor is meant to keep its place in the log after that reset.

Edge cases worth noting: the sentinels stay at -1 in integer form (lastEnd, chunkEnd's "undecided", timerOn false in traces). std::max of a start and lastEnd still works with them. The oracle's micros does not clamp negatives the way the loop's does, but the times it receives should be non-negative. A test should pin down a timer tick and a chunk end that fall on the same microsecond. It should confirm that two orderings are followed and that no subset is skipped. It should also confirm that a byte arriving exactly at a take moment waits for the next chunk, and that long runs of checks stay well under the model limit.